The MP3 frame indexing code, and the rest of the MP3 support around it, sits in the global namespace. Its class names also use an all-caps "MP3" suffix, which clashes with the "Mp3" spelling used elsewhere, for example in Mp3Frames and rough_mp3_peaks. It refers to the platform's stream types without any namespace either. We want the audio code to live in an audio namespace with one naming style, and to refer to platform types by their platform namespace. That keeps audio and platform code apart, avoids name clashes as the codebase grows, and makes the names predictable to find.

Right now the frame index class is declared and defined at global scope as FrameIndexMP3. It has a nested Window class that wraps an InputStream, and it uses FrameHeaderMP3 and InfoFrameMP3 for parsing. The header forward-declares InputStream at global scope. The implementation includes the file stream header and uses InputStream unqualified in the Window constructor, in its member, and in build. All of the logic is fine: find_run, run_length, follow, build's check that audio bytes make up most of the file, the Info-frame stripping, and frame_at.

What needs fixing is the organisation, not the behaviour. The platform stream types are moving into a platform namespace, and the MP3 code is moving into an audio namespace. Its type names are being respelled from MP3 to Mp3 so they match names like Mp3Frames and rough_mp3_peaks. So every InputStream here becomes platform::InputStream, and every MP3 type takes the new spelling. The header's forward declaration also has to go inside namespace platform. A global-scope forward declaration would name a different, unrelated type, and build's signature would then fail to match the real stream.

I could have used a using-directive for platform, or a namespace alias, at the top of the file. But I'd rather write platform::InputStream in full in the few places it appears. There are only three here: the Window constructor, the Window member and build. The header can't carry a using-directive without leaking it into every file that includes it, so writing the name out keeps both files consistent. I wrap the entire definition file in namespace audio instead of qualifying each out-of-line definition. That way the anonymous namespace holding is_trailing_tag ends up nested inside audio, just as the header places the class.

There are a few subtle spots to check. FrameIndexMp3::Window is defined out of line, and once the file is inside namespace audio that still resolves to the nested class declared in the header. The repeated *this = FrameIndexMp3{} resets have to use the new name, or the compile fails. The anonymous-namespace helpers now live at audio::(anonymous), which doesn't affect lookup inside the file. I have to make sure the closing brace of namespace audio comes after frame_at, so nothing is left at global scope.

Other files have to move together with this one. The frame header and info frame types need the same rename and namespace. The file reader changes its FileStream member to platform::FileStream and its index member to FrameIndexMp3. The peak and decode code that takes a FrameIndexMp3 reference changes too. Mp3Frames, PeakPair and PumpedReader are referenced unqualified from inside namespace audio, so those probably need a look to confirm they end up in the same namespace or are otherwise visible. Any remaining callers that name FrameIndexMP3, InputStream or FileStream at global scope will break, and I will find them through the build errors.

No behaviour changes, so existing index tests should pass once they spell the type audio::FrameIndexMp3. I'd keep a test that builds an index over a small stream of consistent frames. It should check frames(), the offsets, frame_at on a byte between two frames, and the Info frame being dropped. That proves the namespace move didn't disturb linkage or lookup. A test that build rejects a file of look-alike bytes still applies, and it now goes through a platform::InputStream.